Settings saves from several open instances of the application can still lose each other's changes: two saves can read the file at the same moment and the later rename silently drops what the earlier one wrote. A failed save is also silent, and whatever a settings object could not save disappears when it goes. Saves of one file should take turns across processes. A failure should be reported once, to a handler the host can set or else on standard error. Unsaved changes should carry over to the next settings object of that file in the same process, so they are neither lost nor hidden.

Today a save already merges. It reads the file as it is on disk, applies only the keys this object set or removed since `asLastStored`, writes a hidden temporary file beside it and renames that over the file. Nothing orders this against a save in another process, though. Two instances, or the plugin and a standalone dialog, can both read before either renames, and the last rename wins. When the file cannot be read, or the write fails, `save()` just returns false. The destructor saves, and if that fails the changes go with the object. The header says they are "kept for this object only".

For the race I want the read, the merge and the rename to sit inside one exclusive lock that every save of the file takes, in any process. An advisory `flock` on the directory where the rename happens does this: the link target's folder when the file is a symbolic link, because that is where the replacement is written. The wait has to be bounded, since the message thread must never hang behind a stuck instance. A lock that is refused after the deadline counts as a failed save. Keeping the lock's fork-free logic in its own small class keeps this file about settings.

Failures need a voice, but not a flood. The save timer retries, so telling every attempt would repeat the same complaint. I tell the failure once, through `tellFailure`, and reset `failureTold` when a save succeeds. A host that shows dialogs can install a handler taking the file and a human-readable reason. Without one, a single line goes to standard error. This replaces the silent false return for the unreadable-file case too. That case still never writes over the user's file, but its changes are no longer just dropped.

To keep unsaved changes, the destructor hands what `changesSinceStored` gives, the set values and the removed keys, to a process-wide store keyed by the file. The constructor calls `takeChangesKeptEarlier`, which applies them as this object's own changes over what it loaded, so they show and are saved next time. It also marks the object as needing a write. Factoring out `currentValues` and `changesSinceStored` lets save and the carry-over share one diff. Everything stays on the message thread, so the store needs no locking of its own. Removing stale temporary files now belongs to saving alone: reading does not take the lock, and it must not delete another instance's half-written file.

The tests should pin down several things. A save fails and is told exactly once while another process holds the lock, and it is told again only after a success. The handler receives the file and a reason, and without a handler the line appears on standard error. A change made against an unusable file reappears in the next settings object. In the same way, a change that could not be saved shows over a readable file's own value until it is saved. The stale-file test must change too: only a save removes our own stale temporary files, and only in the folder it writes.